On a fresh install where `max_files_counter` has never been saved, the log file does not keep any history. Every time the size limit is reached, the unnumbered log is emptied and nothing moves to the numbered files. The log-settings dialog, meanwhile, shows a non-zero default for that setting. An unset value should behave like the value the dialog shows: the log should rotate through numbered files and only wrap back to the unnumbered one after that many files. The tests currently treat the emptying as expected and need to check the intended behaviour instead.

In `CLogFile::rotate`, the code reads `SettingsKey::MaxFilesCounter` with no default, so an absent key becomes an invalid QVariant and `toInt()` returns 0. The wrap check is `fileIndex > n - 1`, which is always true when n is 0. Every rotation therefore skips the removal loop, which runs no times, and truncates the unnumbered file, and the "keep N files" setting does nothing until someone opens the dialog and saves. The existing test `rotationWithoutCountEmptiesUnnumbered` puts the absent key in the same row set as an explicit 1, so it locks this behaviour in.

The fix belongs at the point where the value is read. `rotate()` should pass a default that matches what the dialog displays. I do not want to write the key into settings at startup, because the absence of a value should keep its meaning. The limit is read twice, once in the wrap check and once in the removal loop, so I will use one small helper for both reads. That way they cannot drift apart. The `FileMaxSize` read in `addLogMetod` should also use a named default instead of the literal 1000000, so both defaults live in one place.

I am renaming the test to `rotationByFileCount` and giving it a `files` column. The value 1 keeps the old "always the unnumbered file" case. The absent row expects 20, the count the dialog shows, and I need to check that the constant I add really holds that value. With `file_max_size` at 0, every entry triggers a rotation first, so entry k should land in file `k % files`. I will loop through `files + 1` entries so the wrap is exercised. For each entry, the test should check three things:
- the target file ends with that entry and holds exactly one newline;
- `files_counter` equals the index;
- the state of the other files is right.

On a wrap to index 0, none of the numbered files may still exist. Before any wrap, the unnumbered file must still contain the "New session" line, which shows it was not emptied.

For edge cases, the row with 1 must behave exactly as before: every entry wraps and the unnumbered file is emptied each time. The absent row needs care with file names. Index 0 is `history.log` and the others are `history(n).log`, so a small lambda keeps the assertions readable. I also need to make sure the explicit write of `max_files_counter` is skipped when the row's value is invalid, so the key really is absent.